When many files download at once and the disk is slow, the memory waiting to be written grows with the number of transfers. Each transfer may queue several 1 MiB slices, and more over HTTP/2. Worse, an HTTP/2 transfer whose queue is full makes the client's receive thread wait for the disk, which stalls every other stream on that connection. Idle slice buffers are also kept for good after a batch ends. I want a fixed bound on what all transfers together keep in memory, no receive-path waits on the disk, and buffers returned once downloads finish.

Today each `Attempt` gathers the body into slices of `kSlice` bytes, and one job on the blocking pool writes and hashes them. Over HTTP/1.1, `on_data` returns `Take::Hold` once `kMaxQueued` slices wait, and `run_job` resumes the fetch when the queue falls below `kMaxQueued / 2 + 1`. Over HTTP/2 (`multiplexed_`) the code does something else: it waits on the `room_` condition variable inside the receive path until the queue drops below `kMaxQueuedMultiplexed`. The `SlicePool` keeps up to 32 idle buffers for the life of the process.

There are two causes. First, the only limits are per transfer, so memory scales with concurrency, and a slow disk makes all of it wait at once. Second, the HTTP/2 wait blocks curl's thread. I cannot just switch HTTP/2 to `Hold` either. A held stream keeps receiving what its window allows into curl's buffers. Once that is full, curl stops reading the connection, and every stream multiplexed with it stalls.

My plan is to add one budget shared by all transfers, `kQueueBudget` places, derived from `kQueuedBytes` (4 MiB). Every full slice takes a place, and `~Slice` gives it back. A transfer that finds no room is held like any other: it is put on a waiting list as a `weak_ptr` and resumed by `give()`, which hands the freed place straight to the next attempt still willing to take it. Holding is then the only mechanism, so `room_` and the `multiplexed_` branch go away. To keep holding harmless on HTTP/2, a body that will be written past the page cache goes out with `FetchOptions::apart`. That puts it on its own driver, over HTTP/1.1 and without `PIPEWAIT`, so a hold never stalls another transfer. I shrink `kSlice` to 256 KiB, matching the client's receive buffer, so a piece fills at most one slice. Small bodies are gathered in a pooled slice too. Slices come from `mmap`, and `FreeBuffer` learns to `munmap`. When the last attempt ends, the pool drops all idle slices. I wait until then rather than unmapping per slice, because remapping costs page faults and TLB shootdowns across threads.

The edge cases decide correctness. A piece needing more places than the budget holds must not wait for ever, so `take` always succeeds when nothing is queued anywhere. The final partial slice at `on_end` and the pre-`past` slice cannot be refused, so they use `force()`. When curl resumes, it offers the refused piece again from inside the resume call. That piece must not be refused twice, so whoever resumes a held transfer grants it a place in `granted_`: both `room_freed` and `run_job` do this. If `start()` has not set `fetch_` yet, `resume_pending_` carries the resume over. `room_freed` returns false when the attempt is also held per-transfer, has failed, or has ended, so the place moves on to the next waiter. The destructor gives back the places still granted, drops the slices it still holds, and then reports the end to the pool. Slices are freed and unmapped outside the locks. The `Job` destructor swaps the queue out for that reason.

Beyond this file, the header needs the new constants and the `counted`/`granted_` state, and the client needs `FetchOptions`, the separate driver, and an `active_transfers` count that includes it. The `multiplexed` comment changes as well. Whether anything else reads `head.multiplexed` or `kMaxQueuedMultiplexed` still needs checking.

Tests should cover these points. With many concurrent transfers against a stalled writer, the queued slices stay within the budget plus the forced ones. A piece larger than the budget still completes. A held attempt destroyed while waiting does not lose a place. After all attempts end, the pool holds no slices. An apart fetch over HTTPS uses HTTP/1.1 and its own connection, while plain http is left as is.